When a tight grid import limit leaves the charge point less current than its minimum, the charge-point controller clamps to the limit and writes a current below the charger's minimum, for example 5 A when the charger takes at least 6 A. The charger refuses this, and the refusal ends the daemon. After the restart the limit is rebuilt from scratch and the draw overshoots it. In that situation the charger should switch off instead. It should come back on at its minimum once the limit allows, and it should not toggle every cycle while the limit settles.

Today exec_set_curr_action clamps the value into [min_cp_curr, max_cp_curr] and writes it when it differs enough. The charger advertises the lowest current it takes as maxChargingCurrent.minValue. When max_cp_curr falls below that, every current that respects the limit is one the charger refuses. I could raise the value to the charger's minimum, but that breaks the grid limit. So the only honest option is power off. When accepted_min is known and max_curr < *accepted_min, I log warning 122 once per episode, remember when the episode started, send set_power(false) only if the charger is still on, and return without writing a current. Recovery waits until the charger has been off for OFF_BELOW_MINIMUM_HOLD_S (60 s), because while a heat pump runs down the share can dip under the minimum for a few cycles at a time. After the hold, if the controller is enabled and the charger is off, I switch it on and start from max(accepted_min, min_curr). The charger still holds its old current, and the next cycles can raise it within the limit. If the minimum is unknown, nothing changes.

I need three new members and a header comment. Separately, the EMS should catch NymeaRequestError around each controller's update, so that any other refusal is logged under code 25 instead of ending the run. The simulation's known fault for import_limit goes away, and its bound should allow one extra enforcement after the hold. The unit test should check a single power=false and a single warning 122, no actions on the next call, nothing after 59 s, then power=true and maxChargingCurrent=6 at 60 s.